The command-line tools find a typed disk path with their own directory walk, separate from how the engine resolves paths. The two can disagree on the same name. A name that a listing prints, or that the engine accepts, should find the same entry from the command line.

Today `findEntry` takes a `DiskImageService` and walks the tree itself. At each level it lists the directory and tries the longest run of typed components first, so a name holding "/" can be typed back. It matches by stored name, then by the printable form where a control byte or NUL shows as "?". Only directories can be passed through. This copies rules the engine already keeps in its own path resolution, and the copy can drift. I'll replace it with `entryNamed(const DiskImage&, pathText)`, which hands the parsed `DiskPath` to the engine's `PathResolver`. The root still gives nullopt. A miss still throws the same "ファイルが見つかりません" CommandError.

I still need to check that `PathResolver` really covers what the old walk did: printed names, names with slashes, and walking only through directories. I also need to check how it reports a missing directory on the way. The old code forced that report by listing the parent, and the comment about it remains. `entriesNamed` in the get command drops its service argument. The header's include moves off `FileOperationService`, probably because that service is being split up, so other users of it need a look. Tests should cover:
- a Japanese long name
- a name shown with "?"
- a name containing "/"
- a path through a file, which should fail
- the root